The ucFilePath tests set up the same stored path and control in two separate cases: one for Refresh rewriting the same text, one for a cancelled browse changing nothing. Fold them into one test so the shared setup is written once, keeping both checks.

Today the first test stores "C:\a.exe" under Buttons/Name0 in ZAM.Ini, makes the control, refreshes twice, and expects the value back plus two identical writes in `seen`. The browse-cancel test then repeats the same store call, `Make()` and `Refresh()` before clicking `BrowseButton()` and checking that exactly one file request goes to the UI. The same merging of near-duplicate cases is happening in the spinner, drop-down, loader and demo-installation tests, so this file should follow suit. I will append the cancel steps to the refresh test and rename it to say both things. A comment will mark where the cancel part starts.

The one subtle point is state left over from the refresh half. `seen` already holds two entries, so I clear it before the click. That way the later assertions on `seen` measure only what the cancelled browse does. The control's value is still "C:\a.exe" at that point, as the removed test had after its own refresh. The click should still produce exactly one entry in `ui.fileRequests`. The cancel assertions after that stay as they are.